The simulator can dump traces, cues and a final PNG, but it has no way to show how the game's sounds come out when rendered. Because of that, a change to the synthesizer, or a difference between the native and browser builds, can slip through without anyone noticing. I'd like the simulator to print each sound's name, sample count and a hash of its samples. That gives a golden file to compare both builds against.

Right now `run` in the simulator goes straight into building a battle from the options, and from there it writes traces, cues and the PNG. Every one of those outputs depends on a battle. Sound rendering doesn't depend on a battle at all, so nothing checks the synthesizer's output, and nothing checks that the browser build produces the same samples. I'll add a `--sounds FILE` option, added to `Options` as `sounds_file`, taking `-` to mean stdout just like the others. When it's set, `run` writes the lines and returns 0 before any battle is built. Running it as a separate, early mode is better than adding it to the battle outputs, because a sound dump shouldn't require battle options and shouldn't mix with other output.

The line format belongs beside `append_cue_lines` in the sim trace helpers, as `append_sound_lines`. It renders the bank, and for each sound it writes the name, the frame count, and an FNV-1a hash over each float's bits, printed as 16 hex digits. Hashing the bits rather than the values means any change in a sample shows up, signed zeros included. The golden test should run `--sounds -` and compare the result to `sounds.txt`, with an environment variable to regenerate the file. A web test should pipe the JS build through the same flag and check it against that same golden.